A schema reload request sent with NOTIFY can be lost while the listener is busy loading the schema cache. If the notification arrives during a load, the listener goes back to waiting on the socket and never sees it, so the cache stays stale until some later notification happens to come in. Every reload request should be honoured, including ones that arrive mid-load, so that schema changes become visible reliably.

In `Listener::run` the loop starts by calling `waitReadable(conn, kPollMillis)` and only drains `PQnotifies` after `PQconsumeInput` succeeds. A schema load runs queries on the same connection, and libpq probably reads incoming NOTIFY messages off the socket while it processes those results, putting them in its internal queue. Once the load is done the socket has nothing left to read, so the poll times out, the loop continues, and the queued notification stays there until unrelated traffic wakes the socket. I'll check libpq's queue first and poll only when it is empty. If draining finds a reload request, the loop skips the wait and goes straight to the debounce step. The alternative would be to drain once right after each load, but that puts the fix in a second place and still misses notifications that get queued by other result processing.

Because the same drain logic is now needed in several places, I'll pull it into a helper that empties the queue, frees each entry, and reports whether any payload is empty or equals "reload schema". The debounce step uses it too. Its result is ignored there, as before, because `reloadAsked` is already true. Unrelated payloads are still consumed and never trigger a reload. A test should send NOTIFY while a load is in progress and check that a second reload follows promptly, without any further socket activity.